When the job log is damaged, the engraver still writes the G-code program and only reports afterwards that the job was not recorded. That means serials may be engraved twice without anyone being warned, because the program was never checked against earlier jobs. A damaged log should stop the job: nothing is written, and the user is told once, in plain words, that the log could not be checked against earlier jobs. The log window should also show each job's state and why it is in that state, so that reserved or failed jobs can be told apart from written ones.

Today the window test for a damaged log writes 2048 bytes of garbage as the log, starts a job, and expects exactly one problem saying the job was "not recorded in the job log". It also expects the output file to exist afterwards. So the window treats the log as a record kept after the fact, and a log that cannot be read does not stop the job. The guard against repeating a serial is skipped silently, and a program goes out for serials that may already be engraved. That is the thing to fix.

The log layer is moving to reserve a job's serials before its program is written, then mark the job written, or failed if the write fails. The schema gains state and reason columns in step 1 to 2, and a log_checks table in step 2 to 3. Because of this, a log that cannot be opened or checked has to refuse the job rather than trail behind it. I rename the test to aDamagedLogRefusesTheJobAndSaysWhy. It now expects the single problem to contain "could not be checked against earlier jobs, so nothing was written", and it expects the output file not to exist. The older rule stays: "damaged" appears exactly once, the raw SQLite phrase "not a database" never leaks through, and the garbage file is read back unchanged, so the refusal leaves the log alone. I could have left the program written and just worded the warning more strongly. That would still let duplicate serials through, which is exactly what the log is there to stop.

The log window reads its headers from the column table, which now ends with "State" and "Reason" at window positions 12 and 13. So the header test extends the expected list after "SHA-256". The newest row, built from the sample record, should end in "written" and an empty reason. That probably matches the sample record's defaults, and I need to confirm that joblog::SampleRecord sets those values. Old version-1 logs are read with 'written' and '' filled in by SelectedColumns. The window should therefore show the same thing for logs written before the change.

The harder edge case is the test where a log has damaged pages, anUnreadableLogIsNamedInOnePlainSentence with pageOnly. The new log probably runs PRAGMA integrity_check only when the last full check in log_checks is a day old. Otherwise a freshly written log, whose check just ran, might open without meeting the damage, and the test would stop exercising the unreadable path. So before the WAL checkpoint I also set log_checks.checked_at to '2026-01-01T00:00:00Z' in the same sqlite3_exec. Then the next opener runs the full check and meets the overwritten pages. The unit tests' MakeLogWithDamagedPages does the same for the same reason, so the two stay consistent.

Beyond this file, the window's start path has to turn a failed reservation into this refusal message and never open the output. The message has to be shaped so the damage is named once and not repeated by both the check and the record. Since the reservation replaces the recording, there should be only one source of the message anyway. I should also look at any help text or documentation that promises the program is written when the log is damaged.

The tests should pin down four things. A damaged log produces no output file and exactly one plainly worded problem. The log bytes stay untouched. The window shows State and Reason, with a normal job reading "written" and no reason. And page damage is still found through the daily full check, not missed because a recent check was on record.